The rigid-motion test for acceptor feature heads checks only one fixed rotation and translation, and applies it once to each molecule. A head calculation that happens to work for that one pose, or that keeps stale state after the atoms move, would still pass. I want the test to move each molecule through several varied rotations and translations in a row. After each move, every lone-pair or amine head must still follow its molecule. The inputs must be reproducible, so a failure can be rerun exactly, and the failure message must say which move broke.

Right now HeadsFollowARigidMotion builds a single Matrix3x3 turn about the axis (0.3, -0.5, 0.8) by 73 degrees, plus a fixed shift. For each table row it makes the molecule, attaches an AcceptorFeature, sets the orientation and records the head. It then moves every atom once and compares both GetHead() and the head point's coordinates to the moved head within 1e-4. One arbitrary pose is a thin check. A bug that only shows for certain axes or large angles would slip through. So would a feature that caches its frame and only looks right the first time its atoms move.

I plan to use the project's random helpers with a fixed seed: a RandomInteger seeded with 61, feeding a UniformRandomSequence over -1 to 1. The axis components, the angle (180 times a draw) and the shift (5 times a draw per component) all come from that sequence. The inputs vary but are deterministic, so any failure reproduces. I also considered a hand-written list of rotations, but it would grow long and still reflect my own guesses about which poses matter. The new include for the random header and the reworded comment above the test are the only other edits in the file.

For each row I run three motions in sequence. Before each motion I read the head again, so every motion is tested against the current pose, and the later motions test whether the feature follows its atoms after they have already moved. The failure message gains the motion index. One edge case: a draw could give an axis close to zero length. That is unlikely with three uniform components, but SetRotation's handling of it probably deserves a look. The test should still pin down that both the head and the head point move as a rigid body, within the same 1e-4 tolerance.